Three failure paths in the .P2F reader each build their own copy of the second error line, " File <name>, <what the pass met>". The wording is the same today, but each copy can drift on its own. That would give users different diagnostics for the same kind of damaged file. The line should be built in one place so every reader failure reports the file and fault the same way.

Today the general read_error path, the RDP2FRGK bad lambda and the RDP2FPOT failure branch each call ERRMSG with " File " + fnames::FILEP2F + ", " + p.fault() and code 0. Each path puts its own header message first. read_error also passes its numeric code n, and all three set IERR = 1. Only the second line is shared. I'll lift that line into a small helper in the anonymous namespace that takes the Pass. read_error, the lambda and the RDP2FPOT branch then call it. Each keeps its own header and its IERR handling.

I could fold everything into read_error with a message parameter. But the headers differ in text, and read_error passes n while the others pass 0. A broader helper would have to carry all of that and would hide the differences. A one-line helper for the common part is the narrowest change. The helper has to be declared before read_error, and its comment shifts so the fault line describes what the pass met while read_error keeps "the reader's message". Output must stay byte-identical. A test should break a .P2F file in the potentials section and in the RGK section and confirm the header line plus the " File …, <fault>" line still appear as before.